Business-rule checks in the core code, such as validating a taxpayer number, checking that a file exists, offering a program update or reporting a failed maintenance operation, pop up message boxes directly. That ties the rules to the GUI. They cannot run or be tested without a screen, and they cannot be reused where a different presenter is wanted. The wanted outcome is that these rules report warnings, errors and yes/no questions through something the caller supplies. Existing screen callers should keep the same behaviour: the same texts, the same icons, and "No" as the default where it is today.

Today ManterContribuinte works out the country itself (blank means "PT"), validates with CheckNIF, and when the number is invalid it calls MsgDlgDefault with a warning icon, Yes/No buttons and No as default. It returns true only on mrYes. CheckFileExists checks QFileInfo::isFile and otherwise shows a warning naming the missing file. Other core modules, such as the update checker, the maintenance menu and company creation, call MsgDlg the same way. The rule and the dialog are fused, so nothing can be tested headless. I want the rule to speak to an abstract Avisos sink that takes an Aviso with a tipo, texto and titulo. It needs three operations: Avisar for plain notices, Confirmar for yes/no with an optional "no by default", and Prosseguir for OK/Cancel.

The screen implementation, AvisosEcra, lives in this msgdlg unit because it is just a thin adapter over MsgDlg and MsgDlgDefault. TipoCaixa maps each Aviso::Tipo to the matching TMsgDlgType, with Atencao falling back to mtWarning so the switch stays exhaustive. Confirmar picks MsgDlgDefault with mbNo only when naoPorDefeito is set, which preserves the old default for the taxpayer question. AvisosEcra holds an owner so that modal parenting stays what the QWidget* overloads passed. A process-wide AvisosDoPrograma gives call sites without a sink an instance to use. I keep the old ManterContribuinte and CheckFileExists signatures as wrappers that build an AvisosEcra and forward to new overloads taking Avisos&. Those overloads probably belong in a GUI-free unit, and the rule bodies move there unchanged. Callers elsewhere thread Avisos& through instead, such as ProcurarActualizacao and apagarMovimentos.

Tests should use a recording fake Avisos. They should pin down that an empty NIF or a non-PT country skips the question, that a blank country is treated as PT, and that an invalid PT number asks Confirmar with naoPorDefeito set and returns its answer. They should also check that a missing file raises one Atencao notice containing the file name and returns false. I still need to check that the new overloads are declared where the wrappers can see them.